Importing assets in the editor can put two kinds of bad entries into the project. A file whose relative path is not valid UTF-8 gets written into the project's JSON file, and other JSON readers may reject that file. A font file that FreeType cannot open is still listed in the scene, and at compile time it produces nothing. Both kinds of import should be refused with a clear error, and nothing should be recorded.

Right now importCommon works out the path relative to the project root. It checks whether the caller's path is already in the list, then calls the import callback, and once that succeeds it records the path. It never checks whether the relative path is valid UTF-8. That path ends up in the project file, and a JSON reader will probably refuse invalid text. I want the check in importCommon itself, before the callback runs, so every asset type gets it and nothing is touched when it fails. For the error message I use the caller's `path`, because the problem is in how the file is named.

In loadFont, the callback fails only when Path::read returns nothing, so any file that reads without error counts as a font. I also run the bytes through Font::importFont, which means including Engine/Font.h. I believe it returns something falsy when FreeType rejects the file, but I still need to check its return type. I keep the existing "Failed to load font file" message for both failures. Tests should cover three cases: a non-UTF-8 file name is refused and the list stays unchanged, a readable file that is not a font is refused and not recorded, and a valid font still imports.